When an OBJ brings in several texture files that share a base name, the project ends up with images that have identical names. Models already get distinct names ("Name", "Name.1", …). Images added to the project should be named apart in the same way, so each one can be told apart.

In this file, NewInProject names a new model through an anonymous-namespace helper, UniqueModelName. It returns the name unchanged if the folder holds no model by that name. Otherwise it tries "Name.1", "Name.2" and so on until FindModel misses. HProject::AddImage needs the same rule for images, checked against the images folder instead. Copying the loop would leave two versions to drift apart. So I move the suffix logic into a shared UniqueName in its own header. It takes the base name and a predicate that answers "is this candidate taken?". Each caller passes its own lookup: FindModel here, and a new FindImage on HClipCacheContainer for images.

The model behaviour should stay exactly as it is, with the first suffix at 1 and a dot separator. Tests should check that two models named alike come out as "X" and "X.1", and that two images with the same base name get the same treatment. They should also check that "Image" as the fallback name is made unique too.